The test file's two tiny `operator<<` overloads for `HsvCase` and `CmykCase` are each spread over three lines. That doesn't match how the formatter lays out short functions, so formatting checks flag the file. It should be brought in line with the formatter so the check passes without behavior changes.

Right now the stream operators for `HsvCase` and `CmykCase` each take three lines: signature and brace, the `return os << c.name;` body, then the closing brace. The project's formatter collapses one-statement function bodies onto a single line when they fit. The nearby `kCmykCases` initializer already packs two cases per line, which suggests a wide column limit. So these two definitions are simply unformatted output. I'll join each onto one line, keeping the signature and body exactly as they are, which matches what the formatter itself would produce.

I won't add a format-off region or restyle anything else. That would fight the tool instead of agreeing with it. Other files may need the same treatment, so I'll rerun the formatter over the tree to check.

Behavior stays the same. The overloads still print only the case name, which probably feeds parameterized test names. Existing tests passing unchanged and a clean formatter check are the only verification needed.